The sources are formatted by hand, and the layout drifts from file to file. Some lines run past the column limit, trailing comments are aligned differently, and blank lines and include order vary. Bring the code to one consistent, tool-enforceable format so reviews show only real changes. Behaviour must not change.

This header, which holds the grid model's column description and the confirmation provider setter, has three layout quirks. Its Qt includes are split from the standard ones by a blank line. The trailing comments on field and format are padded with several spaces. And setConfirmationProvider is a one-line inline body that runs past the line limit the other files appear to follow. None of this is a bug. The aim is to make the file match what the shared formatter produces, so that later formatting runs leave it alone. I will apply the formatter's output rather than tidy by hand, so every file ends up consistent.

The formatter joins the include groups, puts a single space before the trailing comments on field and format, and breaks the long setter into a braced body. setAwaitedMark stays on one line because it fits. The other files get the same treatment: include sorting, argument wrapping, and aligned array initializers. No test can check layout beyond a clean build and the existing suites passing unchanged. A format check in CI, if the project wants one, should confirm the result is stable.